The graphics device keeps track of which state objects it last pushed to the platform, but it does this by raw pointer only. Two problems follow. If an applied blend state is replaced and released, a new object can be allocated at the same address, and the device then thinks it is already applied and never pushes it. As a result the new settings are silently ignored. Likewise, releasing an input layout after replacing it can leave the next draw reading freed memory. Setting blend, depth-stencil or rasterizer state to null should also simply mean "use the defaults" and must not crash. All of this should hold for both the GL and the null device.

Today ApplyPendingState compares blendState, depthStencilState and rasterizerState against appliedBlendState and the others, which are plain pointers, and on a mismatch it applies the object and stores the pointer. The device holds no reference to what it applied. So once a user sets a state, draws, sets another, and releases the first, the slot still holds a dangling address. If the allocator hands that address to a freshly created state, the identity test matches and the push is skipped. The same applies to appliedInputLayout, appliedSemanticMap and appliedProgram. For layouts it is worse, because the backend reads the old layout to disable its attributes on the next draw. A null state also reaches static_cast<GLBlendState*>(blendState)->Apply(gl) and crashes.

The fix is to let the applied slots own a reference. I'll add a SetApplied helper in DeviceImpl that AddRefs the new value, swaps it in, then Releases the old one, with an early return when they are equal. ForgetApplied sets the slot to null through it. This way a freed address can never sit in a slot, and the old layout stays readable until it is replaced. Comparing descriptors instead of identity would also cover address reuse, but it would not keep the layout alive for the disable pass, and it costs more per draw. For null states I'll add DrawBlendState and its siblings, which fall back to the default objects, and apply those instead of the raw fields.

Every plain assignment to an applied slot has to go through SetApplied or ForgetApplied. That covers GLDevice::ApplyPendingState, SetProgram, the Clear paths that reopen masks, ForgetAppliedRasterizerState (which becomes out of line), and NullDevice. ReleaseDefaultState must drop all six references before the context goes away, or they leak and pin the objects. It needs the InputLayout, Program and SemanticMap headers for the Release calls.

The tests should check that a masked blend state, once released, does not shadow an unmasked one created afterwards, so a red quad reads back as red. They should check that a replaced layout can be released before the next draw, and that null states draw with default opaque output. On the null device, I'll assert that the ref count is 2 while the state is applied, and that the second object is recorded exactly once.